Every task handed to the thread pool costs an idle worker an extra system call. The worker wakes from its condition variable holding a mutex that the next unlock then has to release through the kernel, even when nothing waits. This sits on the path of every server request. Idle workers should wake cheaply while keeping the same deadline and driven-clock behaviour.

Right now the clock header offers a deadline wait only for a condition variable with its lock. Idle pool workers use it on their own `wake` condition variable while holding the pool mutex. Waking from that wait takes the mutex back in a contended state, so the next unlock is a system call even with no other waiters. That is one more per task. A semaphore per worker avoids it, because the worker can wait with the pool mutex released, and post and wait are each at most one system call. So I am adding a `wait_until(sem_t&, deadline_ms)` overload beside the condition-variable one, and I include semaphore.h in the header.

The overload has to match the existing one. It returns at once if the deadline has passed. Under a driven clock it waits at most 200 ms, with the listener posting when the clock moves. Under the real clock it waits until the deadline. I use `sem_clockwait` on CLOCK_MONOTONIC, normalise tv_nsec, and retry on EINTR. A timed-out wait simply returns, so callers must recheck their condition.

In the pool, the worker struct gets its own semaphore, `wake_all` posts it, and the worker unlocks around the wait. An extra post only causes a spurious wake-up, which the worker's loop tolerates. Tests should check that idle workers still expire on the driven clock and that many concurrent requests are all served.